When no simpler technique applies, the hint system gives up and the solver has to guess. The advanced hints should cover forcing chains as a last resort before guessing. That means every candidate of a cell, every place of a digit in a unit, or one candidate followed to a contradiction. Each hint needs a clear explanation in French and English.

Today the Technique enum ends at AlternatingChain, so there is no way to name a forcing deduction. ReasoningStep describes chains with Cells, ChainDigits, Groups and LinkUnits, but nothing defines how a multi-branch forcing argument fits into those fields. I will add CellForcingChain, UnitForcingChain and ContradictionChain after AlternatingChain, so the existing enum values keep their numbers. I will reuse the existing vectors rather than add new fields to the struct. Each branch is laid out as its assumption followed by the singles it forces. Groups numbers the branch. LinkUnits records the unit where a digit had its last place, or -1 for a cell's last digit. Units carries the unit of a unit forcing.

A contradiction ends in one of two ways. Either a cell is left with no digit, marked by ChainDigits 0, or a digit has no place left in a unit, which Pair and Units name. The single conclusion lives in the first Removals entry. If Digit is absent from that entry's mask, the step places Digit in that cell. Otherwise the step only removes Digit. I will document all of this beside the fields.

The name table's static_assert has to track the new last enumerator. Both text generators need branch-splitting helpers that skip the empty-cell marker. Tests should check branch grouping, placement versus removal, and both contradiction endings in both languages.